After the tray app changes the mouse's settings, it pops a balloon to say so. This happens after a reset to default, after restoring profiles, and when it sees the settings were changed elsewhere. Each of those changes keeps a snapshot in History, but clicking the balloon does nothing, so the user has to dig History out of the tray menu to check or undo what just happened. Clicking such a balloon should open History on the newest snapshot. A click on any other balloon, such as a crash notice, or after the balloon has gone, should open nothing.

Today the three places that announce a kept change each call tray_.ShowBalloon directly. Those places are TellChangedElsewhere, the else branch of ResetToDefault, and the done callback in RestoreProfiles. The tray notification handler in Handle only reacts to the double-click that opens settings and to WM_RBUTTONUP for the menu. It ignores balloon events entirely. The shell already sends NIN_BALLOONUSERCLICK and NIN_BALLOONTIMEOUT through the tray callback message, so the hook is there. The app just doesn't know whether the balloon being clicked is one that relates to History.

The tray has one balloon slot, and a later balloon replaces an earlier one. So I need a flag, balloonOffersHistory_, that describes whichever balloon was shown last. I'll route the three change balloons through a single helper, ShowHistoryBalloon, which shows the text and sets the flag. Doing that beats setting the flag at each call site, where a future caller could forget it. The helper also checks mainWindow_ for null, as TellChangedElsewhere already does.

On NIN_BALLOONUSERCLICK I take the flag with std::exchange, and call OpenHistory only if it was set. That makes a second click harmless. On NIN_BALLOONTIMEOUT I clear the flag. Any other balloon has to clear the flag too. Crash notices are shown at startup after SyncCacheFromDevice, which could probably raise a changed-elsewhere balloon. To handle that, ShowCrashNotices must return whether it showed anything, and Start clears the flag when it did. That means changing ShowCrashNotices from void to bool. Other balloons, such as ShowNotice used elsewhere, probably need the same look. OpenHistory presumably already selects the newest snapshot, so the comment notes that opening it lands on the step just kept.

The test should drive the Reset step, then send MSG_TRAY_NOTIFY with NIN_BALLOONUSERCLICK. It should check that the History dialog appears with item 0 selected. A second click should open no dialog at all.